Photoshop stores the layers of a 16- or 32-bit document in a different place from an 8-bit one. The layer information it writes is empty, and the real layer information sits in an "Lr16" or "Lr32" tagged block after the global layer mask information. Right now the stored layer count comes back as 0 for such files, as if the file had no layers. The file should be treated the same as an ImageMagick-written one, so that an RGB 16-bit file with alpha still comes back as one picture with its transparency marked.

Today StoredLayerCount finds the layer and mask section through PsdLayerSection. It returns 0 when the section is missing or when its layer information length (s->info) is 0. Otherwise it reads the count just after the length field, which is 4 or 8 bytes depending on s->large. A Photoshop 16/32-bit file has info == 0, so the function returns 0 before it gets to the layers Photoshop actually wrote.

The fix keeps the old path whenever info > 0. When info is 0, I skip the global layer mask information using its 4-byte length. Then I walk the tagged blocks up to s->end. Each block starts with the signature "8BIM" or "8B64", then a 4-byte key, then a length. If the signature is neither, I stop and return 0 instead of guessing. In a large document some keys get an 8-byte length, and "Lr16" and "Lr32" are among them, so I keep a table of those keys and read the length at the right width. When the key is "Lr16" or "Lr32", the block's data has the same form as the layer information, so StoredCount at the data offset gives the count. For any other key I advance past its data, padded to an even length. If a length runs past s->end, I return 0 so a corrupt length can't send the walk outside the section. The early guard now checks end <= start rather than info == 0, so an empty section still gives 0. The loop only continues while at least 12 bytes remain before the end.

The test should build an RGB 16-bit file whose layer information and global mask are both empty, followed by an "8BIMLr16" block holding ImageMagick-style layer info. It should then check that the file reads back as one picture with alpha, matching the existing 16-bit case.